The market's season-long ledger test does not yet cover player exchanges. The transfer day and the end-of-season settling now process exchanges between clubs, but the test has no checks for them. Worse, it would fail on them: it expects every logged transfer payment to be non-negative, and an exchange's balancing payment can go either way. The test should accept exchanges and check that they are logged in pairs. It should also check that clubs' exchange offer lists stay packed with no gaps. Without this, the new exchange path goes untested across whole seasons.

Today LedgerFrontend walks the transfer log at each traced step between "BYZ_1" and "POKR_L9". For every entry it checks `EXPECT_GE(t.castka, 0)`, adds up received and paid amounts per club, and counts players moving to "rtymy". It also checks that each club's `nakupy` and `prodeje` lists have no empty slot before an occupied one, and that `nakupy[0]` is unused. MarketStep now calls OfferExchange, TransferDay and SettlePendingDeals now call ProcessExchange, and SettlePendingDeals also calls DropExchange, so those log entries and the `vymeny` lists are new ground the test never looks at.

An exchange carries a balancing payment, and its sign depends on which side gives the better player. So the non-negative check has to apply only to non-exchange entries. I tell them apart by `t.druh == "v"`; that the exchange code logs with kind "v" is my reading, and I still need to confirm it in the exchange source. I keep the received/paid sums for every entry, exchanges included. The money conservation check should still hold, because a negative amount just moves money the other way between the same two clubs. The comment's claim that an exchange makes two entries, one per player, also needs to be checked against the exchange code. The end-of-test check that the total count is even depends on that. Counting per day would be tighter, but a running total is enough to catch a lone half of an exchange.

For the lists, DropExchange closes up slots 1..kMaxExchanges, the same way DropOffer does for offers. So I check that no slot `i` in 1..kMaxExchanges-1 is empty while slot `i+1` is occupied. I don't require any exchange to happen, because a season may not produce one. The transfer count and the minimum squad size checks stay as they are. I also update the class comment to say the transfer day now includes exchanges.